The access specifiers in the CVantikDemoView class declaration sit flush with the class's left margin. The project's formatting style indents them. The header should be brought in line with that style so it matches the rest of the code and stays clean under the formatter.

In CVantikDemoView, public:, protected: and private: start at column zero. The members under them are indented four spaces. The project's style probably puts access specifiers two spaces in, halfway to the member indent. If so, this header stands out from the rest of the code and would show up as noise the next time the formatter runs over it. The fix is to indent those three labels by two spaces and nothing else. Declarations, comments and constants such as kMaxZoomPercent and kZoneColour stay exactly as they are.

I could reformat the whole file, but that risks unrelated churn. Touching only the specifier lines keeps the change small and whitespace-only. No behaviour changes, so there is no runtime test to add. The check is that the header still compiles and that the formatter reports no further differences. Other headers may have the same issue and still need a look.